On the second threshold screen (CScreenUWSGrenz2), the layout does not fit its frames. The day list's columns keep whatever widths they had, so the day names and the morning and evening times do not line up cleanly, and a horizontal scroll bar may appear. In the days frame, the four mode radios and the seven day buttons sit at fixed pixel offsets. The day buttons are crammed to one side in rows of four and do not follow the frame's real width. The list should show names and both times side by side with no scroll bar, and the days frame should use its full width.

In Layout the day list is positioned with setGeometry at kListWidth by kListHeight, but its columns are never sized. kDay, kMorning and kEvening therefore get default widths that have nothing to do with the list's width. I plan to give the two time columns a fixed width of 70 each. The day column gets the rest, which is the list's contentsRect width minus both time columns. Using contentsRect rather than the outer width keeps the frame border out of the sum, so the columns fit and no horizontal scroll bar appears. Unlike the name screen, I leave no room for a vertical scroll bar. I assume the seven days fit within kListHeight, but that still needs checking against the row height.

The days frame currently places the mode radios at offsets of 130 pixels, each 126 wide. The day buttons start 270 pixels in, sit in rows of four at a step of 62 and are 60 wide. None of these numbers depend on the frame's inner rectangle. I want to derive everything from days.width(). The radios go in two halves, each half minus 4 pixels wide, in two rows. The kDayRows buttons go in a single row on the third line, at top plus 2 * kRowStep, each a kDayRows-th of the width minus 4. The frame height already covers that line, since it is kFrameMargins + 2 * kRowStep + kRowHeight. Integer division leaves a few spare pixels at the right edge, which is acceptable. The other threshold screens get a similar fix, replacing the constant box widths with widths based on the second column.

A test should check three things. The three column widths add up to the list's contents width. No day button reaches past days.right(). The radios and buttons do not overlap.